Asking gnuplot for a value can go wrong in a few ways. If the caller's last command is still open, the request's lines become part of it. That happens when the command ends in a backslash, sits inside an open '{' block, or is in the middle of a datablock. The library then waits for an answer that never comes. When a request goes unanswered, the library prints its own reason and the caller cannot tell why it failed. Descriptors the library keeps can also land on 0, 1 or 2 when the caller has closed its standard streams. Requests should be refused cleanly in these cases, and failures should be reported in a way the caller controls.

Today a request, whether a get or the sync around a save, is written straight after whatever the caller has sent. gnuplot's reader has state of its own. After a line ending in a backslash, inside a '{' block, or inside a datablock opened with '<<', the next line is not a new command. Our "set print" opening and the print records after it would be swallowed into the caller's command. Either they are never run, or they are run with the wrong meaning, and wait_for_answer sits until the deadline. The cause is that the library has no idea where the caller left the reader.

I'll add a small tracker to Handle, a CommandBoundary. It is fed every line as it is sent, and it answers whether gnuplot will take the next line as the start of a command. It has to follow double-quoted strings with backslash escapes, single-quoted strings without them, comments, and the joining backslash at the end of a line. It counts brace depth only in code, and for a datablock it remembers the line that ends it. I could guess from the last byte sent instead, but that misses braces and datablocks entirely. A real lexer is the only thing that gets "{" inside a string right. When the boundary is not at a command start, ask_gnuplot sends nothing and returns a new Outcome, unfinished, rather than corrupting the caller's command.

The same brace counting is useful for the value expression itself. An expression that leaves a '{' open would capture the request's following lines. So the tracker also offers a static open_braces, letting the assignment close whatever the expression leaves open. The assignment will go through eval with single quotes so no byte can end the line early.

Reporting changes too. ask_gnuplot currently says why on standard error when unanswered, and value_of then returns false with no reason attached. I'll move Outcome ahead of Answer and give Answer an outcome field that value_of fills in. ask_gnuplot will say nothing. A separate report_failure prints "gnuplot has ended: <consequence>" and the like, and callers can choose to use it. Refused still means a line of the request could not be made, and that is said on standard error where the line is formatted.

Several smaller things follow. room_by must keep draining the reply pipe while it waits for room, because a gnuplot blocked writing a late answer stops reading commands. So read_available becomes a shared helper taking a descriptor and a string, instead of living inside the reply channel code. Deadline moves from a millisecond stamp to nanoseconds on the monotonic clock, so its arithmetic no longer works in whole milliseconds. unlimited() then reads at_ns_. move_off_standard_streams duplicates a descriptor we keep that lands on 0, 1 or 2 to one above 2 with close-on-exec, closes the original, and returns -1 if no copy can be made. Otherwise a caller who closed stdout would have its printf output land in our pipe. Its call sites still need a look.

Tests should pin down these cases. A get after "plot x \" returns unfinished and writes nothing; it does the same after "if (1) {" and inside a "$d << EOD" block until "EOD" arrives. Braces and backslashes inside quotes or comments change nothing. An expression with an unbalanced '{' still gets an answer. With fds 0–2 closed before opening, every kept descriptor is above 2. value_of reports ended or timed_out in answer.outcome and prints nothing.